When a file is reached by walking from a folder that is already held open, any refusal names the refused place relative to that folder, for example "home/.local/theirs belongs to another user". A player reading that message cannot tell where on the machine the place is.

Refusals from such a walk should name the full place, led by the path of the folder the walk started from, so the player can find it. Walks that start from a path, and folder opens, should keep their current wording. The rules themselves must still judge only the folders actually walked, never the start folder.

Today `Walk` is built from its `WalkRules` alone. Every refusal it makes passes `shown` straight to `refusedAt`: a folder that is not a folder, a folder owned by another user, or a link owned by another user. `shown` is built from the path handed to `walkToFile` or `openFolder`. That is fine when the walk starts from the current directory. When `from` is a descriptor for a folder opened earlier, though, `shown` is only the tail past that folder, and the message loses its anchor.

I want the walk to keep working from the descriptor. Re-resolving the start folder by name would give up the point of holding it open, so the fix should touch only the text. `Walk` should carry the start folder's path as a display prefix, `shownFrom`. A small helper joins it to `shown` when a refusal is built. If the prefix is empty, or `shown` already begins with '/', the helper leaves `shown` alone. The second case is probably a place reached through an absolute link target, and prefixing it would be wrong. The helper adds a '/' between the two parts only when `shownFrom` does not already end in one, so a start path like "/" does not turn into "//home". The ELOOP failure carries no place, so it stays as it is.

I don't want to touch the existing callers. The current `walkToFile` signature, with its defaulted rules, stays and forwards an empty prefix to a new overload that takes `shownFrom`. `openFolder` also passes an empty prefix, so its messages read as before. The header needs the new overload declared next to the old one, with a comment saying what the extra argument means. Moving the string into the member needs `<utility>`. I keep the prefix as display-only state on `Walk`, next to `rules` and `hops`, so no judgement depends on it.

The test should open a start folder with `openFolder`, then call the new overload with a relative path and that folder's path as the prefix. It needs three cases. In the first, a plain walk reaches the expected folder and name unchanged. In the second, a folder owned by another user is refused under the full path, root plus "/home/.local/theirs". In the third, a link owned by another user is refused under its full path in the same way. The start folder itself should be chowned to another user, to show that the own-folders rule still judges only the folders walked and not the start folder.